Data comparison cannot handle tables longer than 2^31 rows. When a row count or a starting offset goes past that limit, the totals come back wrong. The source-only, target-only and differing counts in the result wrap around, and so do the counts in the grid's statistics. Numbers in the grid and in the change set wrap the same way. A stored offset past 32 bits is silently held at 2147483647. Tables this large do exist, so every count, offset and row number should come back exact, whether the comparison runs record by record or by key.

Today `RecordByRecord` works out how many rows each side has left from its offset using a lambda that takes `qint32` count and offset. It does widen to `qint64` for the subtraction. The surplus is then narrowed back with `qint32(surplus)` before it is added to `lngDiffRecsCount` and to `lngSourceOnly` or `lngTargetOnly`. For a surplus of 2^32 − 2 that narrowing gives a meaningless value. The same narrowing happens in other places. `MergeByKey` casts `targetOnly` to `qint32`. `InMemoryByKey` holds `targetOnly` in a `qint32`. `RewindRecordset` counts its skip loop in `qint32`. `AddMultipleRecordsToGrid` passes `qint32(p)` to `MakeDiffGridRow`. `AddChange` takes a `qint32` row number. Reading a stored offset is also held at the 32-bit limit.

The cause is a single one: row counts, offsets and row numbers are 32-bit wherever they are stored or passed along, even where the arithmetic is already done in 64 bits. I could keep the storage as it is and just clamp the totals, but a clamped count is still wrong, and users would see it in the grid statistics. Instead I want counts and row numbers to be 64-bit all the way through. That covers the result fields, the setup's `lngRecsCount1/2` and `lngOffsetStartRec1/2`, the rewind, the change row numbers and the grid row numbers. Once they are, the `qint64(...)` widenings and the `qint32(...)` narrowings simply go away. Stored offsets should read as full 64-bit values and be held only at the 64-bit limit. The stored-offset test then changes: 99999999999 reads back whole, and a 20-digit value is held at 9223372036854775807.

One edge case needs care. `RewindRecordset` with an offset past 2^31 must still stop as soon as the source runs dry, because the skip loop breaks on a failed `Fetch`. The `remaining` computation still returns zero when the offset lies beyond the count, thanks to `qMax<qint64>(0, ...)`. Whatever `MakeDiffGridRow` and the grid do with row numbers past 2^31 probably needs a look as well, along with the types behind `Stat`.

In this test file, `Outcome` compares the result's counts, so its fields become `qint64`. The expected `targetOnly` no longer needs a `qint32` cast of `c.target.size()`.

The new test should use tiny list sources. Rewinding to an offset past 2^31 exhausts them at once, which mimics a table emptied after it was counted, so no rows are generated. The whole outcome is then the surplus. In the first case the source has 3·2^31 rows and starts at row 2^31 + 1, against a target of 2 rows; the expected source-only count is 4294967294. In the second case the target has 5000000000 rows and starts at 2^31 + 7, against a source of 5 rows. For both cases the test checks the outcome (Different), the source-only and target-only counts, and that the differing total is their sum. It also checks that grid statistics 0 and 1 echo the given counts exactly and that statistic 2 equals the differing total.